The timer and PWM calculators each spell out their own "1:N" ratio text, list frequency mask and interrupt-timing formatting, so copies can drift apart. This text should be written once and shared, with identical output on every page, so that a single edit updates them all.

In the Timer1 code, DataRow builds its ratio cell as "1:" plus tk::Str of the prescaler and formats the frequency with the literal "###,###.000000". InterruptTiming computes (clock / prescaler) / (65536 − preload) and then formats it with "###,###,###.000000" plus " Hz" and TimeText of the reciprocal, returning a TimingTexts struct declared in the timer1 header. Timer0 does the same formatting with its own private RatioText and kFrequencyMask. PWM, the baud tables and the Timer2-style period rows likewise keep their own copies of the ratio text or the frequency mask. I move all of this into common helpers: RatioText and kListFrequencyMask in common/ratio_item.h, and InterruptTimingTexts with the TimingTexts type in time_text. Timer1 then keeps only its own arithmetic.

The frequency expression stays the same, so a zero clock still gives "0.000000 Hz" and an infinite period, and a zero prescaler still gives an infinite frequency. The caller in WinApp must switch to the unqualified TimingTexts. The timer1 header needs to include time_text.h, and its comment keeps the example strings. Tests should fix RatioText("1:1", "1:32768") and the InterruptTimingTexts grouping, including nine digits and the zero-frequency "inf Ms" period.